When a signature can't be checked, the message always ends with "the signature was damaged after signing: sign the installer again, then stamp". That is right when the signature bytes no longer decode as an Authenticode signature. It is misleading when reading the signed digests fails for some other reason, where re-signing may not help. The advice should appear only on failures that really mean the signature's structure was corrupted. Every other failure should give its own message without the hint. Users should still be told to re-sign when re-signing is the fix.

Today `SignedImage::check_signs` calls `read_signed_digests` on the signature's encoding. On any error it appends the "damaged after signing" advice. So the hint depends on who called, not on what went wrong. Whatever `read_signed_digests` can refuse gets the same advice. Some of those refusals are probably not about corruption at all, such as a digest algorithm that isn't supported. Only the decoding code knows which failures mean the bytes were mangled.

I want the advice attached where the damage is found. I'll add a small helper, `damaged`, in the signature-reading file. It builds an `Error` from a description and appends the fixed hint. The structural failures then use it: the PKCS#7 blob doesn't decode, it isn't SignedData or has no contents, the content isn't an SpcIndirectDataContent, the inner indirect data isn't an SpcIndirectDataContent sequence, and the DigestInfo doesn't decode. `check_signs` then passes `signed_digests.error()` through unchanged. I prefer this to having `check_signs` pick out error kinds, because that would mean matching on message text or adding an error category just for this. The text of the hint stays exactly as before, so the message for a damaged signature doesn't change.

Some edge cases need care. `digest_info_in` will build its `not_indirect_data` error with the hint, and the caller forwards `info_der.error()` as it is. I must not wrap that again, or the advice would appear twice. The PKCS#7 decode helper is probably also used outside `check_signs`, for example when the image is first read or on nested signatures. Those paths would now show the hint too, so I need to look at each caller and decide whether re-signing is the right advice there. Errors from `authenticode_digest` and the digest-mismatch message in `check_signs` are untouched and never carried the hint. The remaining non-structural errors inside `read_signed_digests` deliberately lose it.

For tests, the `SignaturesThatNoLongerSignTheFileAreRefused` cases pin down that a SET retagged as a SEQUENCE, and an OID no decoder reads, still give the full message including the hint. I need to check that their expected strings still match word for word. I'd add a case showing that a non-structural refusal from `read_signed_digests` no longer carries the advice, and one showing the hint appears only once when the SpcIndirectDataContent check fails. The other test edits here are only line reflowing and naming the empty file link.